The two programs, Tilvora for pupils and Rimvela for teachers, have no icons of their own. When they are installed, the desktop's application menu shows a generic placeholder for both, so pupils and teachers cannot tell them apart at a glance. Each program needs a recognisable icon: PNG with a transparent background, at whatever pixel sizes the desktop asks for. The icons should come from the existing picture-drawing tool through an `icons` command that takes an output folder and a list of sizes, and the command should report failure if any file cannot be written.

The tool already draws the installation's pictures and writes its sounds, using helpers such as `canvas`, `draw` and `star`. Its `main` knows only `authoring-pictures`, `install` and `window-pictures`, and anything else is refused with a usage message. A desktop menu wants one icon per program at several square sizes, and today nothing produces them. The natural place to add them is this tool, as one more command. Drawing the icons in code keeps them reproducible at any size and in step with the rest of the artwork, which is better than keeping hand-made binaries in the tree.

The command will be `icons FOLDER SIZE...`. It needs at least one size, so the check is `args.size() >= 4`, and it has to run before the existing check that demands exactly three arguments. For each size it writes both programs to `FOLDER/SIZE/lt.tilvora.Tilvora.png` and `FOLDER/SIZE/lt.tilvora.Rimvela.png`, a folder-per-size layout that packaging can install from directly. To get the same picture at every size, I draw once on a 256-unit square and scale the painter by `size / 256`. The background is a rounded square on a transparent canvas. On top sits an open book: a cover behind two white pages, with grey lines for text.

The two programs must differ at a glance. The pupil's icon is blue with a red cover and a gold star; the teacher's is green with an orange cover and a slanted pencil. I draw the pencil inside `save`/`restore` so its rotation does not leak into anything drawn after it.

Writing goes through a small `savePng`. It creates the folder with `mkpath`, because the size subfolders will not exist yet. If the image cannot be saved, it names the path on stderr and sets `failed`, so the command exits 1 and still tries the other files. A size that is not a number turns into 0 through `toInt`. I should check what `canvas` does with that, but I don't want to add argument checking beyond what the other commands do.

A test should run the command with a couple of sizes and then check four things: both files exist under each size folder, each image has exactly the requested width and height, a corner pixel is fully transparent, and the two programs' icons differ. It should also point the command at a folder that cannot be written and expect a nonzero exit with the path on stderr.